When udisks2 declines to unmount a file system on the target drive, the user is told only that the broker refused. The message does not make clear that the medium is still mounted and so the drive is in use. The report should say that udisks2 did not unmount it, in the daemon's own words.

Today, when UnmountThroughBroker fails, the unmount path takes answer.error, or EBUSY when it is zero, and maps it through DriveStateFor. It passes answer.detail through unchanged. A broker refusal therefore reaches the user as BrokerRefused with the generic "udisks2 refused" text, and the state comes from an error code that does not really exist, because a refusal has no system error behind it. What actually happened is narrower: the file system is still mounted, so the drive is InUse. I will add an UnmountRefused value to DriveDetail, next to PartialSector. I will also widen the detailText comment, since that field now carries the broker's words for both refusal kinds.

On failure the unmount path will report state InUse. For a refusal it will set error to 0 and detail to UnmountRefused. For any other failure it keeps answer.error and answer.detail. This way BrokerAbsent still reads as an absent broker, and open-time refusals keep their current message. Other pieces have to follow. DriveFailureText needs a branch for the new detail. MessageId needs the new entry at 117, and the built-in catalogue needs its matching text. One behaviour also needs a look: with the EBUSY fallback gone, a failure with no error code now reports error 0. A test should check that a refused unmount yields InUse, error 0, UnmountRefused, and the broker's text inside message 117.